Capture reads from the audio host are timed only to whole PIT clocks. A device on its own crystal, such as the Sound Blaster's DSP, samples between clocks, so its recorded input lands slightly off. The capture level should be read at sub-clock virtual times so sampling matches the device's real instants.

Today audio_host_capture takes a vclock, and source_position turns the elapsed clocks times the source rate into a sample index plus a fraction of PIT_HZ. A DSP running on its own crystal converts between PIT clocks, and the playback side is moving to fine times for the same reason (blaster_dac_write and mix_level_fine now take vfine). Capture should match. Rounding to the nearest clock would bring back the drift that the integer timing exists to avoid. I'll change the parameter to vfine, which is 1/65536 clock, in the header and its comment, and carry vfine through SourceClock's anchor and last time and through SOURCE_GAP.

In source_position the divisor becomes vfine_of(PIT_HZ). The remainder is shifted down by VFINE_SHIFT so that frac stays a fraction of PIT_HZ and level_between needs no change. The product already goes through a 128-bit intermediate, which probably still covers the extra 16 bits. Callers need a look. The mixer probably keeps capture_sample_at(vclock) next to a new fine variant that converts. A test should check that whole-clock times give the same levels as before, that fine times interpolate between them, and that a quarter-second gap still starts a new recording.